The "Всего предприятия" archive update exists only in pelgo-cli today. The GUI's update command and "Распределить неучтенные компьютеры" are not built, so a user at the window cannot run the update of the whole enterprise or place new computers. We want both commands working in the main window. They should behave exactly as the CLI does: the same reference lists, the same Exclusive marker, the same table packing and the same DBFLastUpdate text. The two front ends must not drift apart. A failed run must also not leave the Exclusive marker set behind it.

Right now the update command in the CLI builds its archive::ArchiveUpdate by hand. It loads the AddressList from the MAClistFile setting and builds the MotherboardIdentifier from the motherboard table files. It makes an AidaConversion and then fills a long UpdateContext initializer with lambdas. Those lambdas set the Exclusive marker, add to the log, mark the tree modified and pack the device table through shell::TableCare. It also formats the DBFLastUpdate string itself: date, long time, user, and " (only new)" or " (all)". None of this can be reached from the GUI. Copying it into an update window would leave two copies of delicate wiring that would slowly diverge.

I plan to move this assembly into a session module. An ArchiveReferences struct will own the addresses, motherboards and conversion, built from AppState. MakeUpdateContext will produce the UpdateContext from the state, those references, a dialog and a progress. LastUpdateText will produce the settings string. I am making the references a separate object, not local to MakeUpdateContext, because the UpdateContext holds references into them, so the caller has to control their lifetime. The update window can keep one instance so that a second run reads nothing again. The CLI just keeps one on the stack for its single run. With this in place the CLI no longer needs the aida_conversion and table_care includes.

The GUI also needs ArchiveUpdate::Protocol made public so the window can log a cancellation line into the same protocol. That protocol is shown through the progress and written to Update.log. There is one edge case. StartUpdate currently sets exclusive(false) only after its catch block, so any error the catch does not handle would leave the marker set. I will release the marker from a small RAII guard's destructor instead, so it goes on every exit path. CommandStates::IsBuilt must list UpdateEnterprise and PlaceNewComputers. MainWindow gets OpenUpdateWindow and PlaceNewComputers, a lazily made UpdateWindow, and a ProtocolWindow for the placement's move.log.

For tests, I am registering an update window test. It should pin down a few things: the marker is cleared after a normal run and after one that ends in an error; DBFLastUpdate ends in " (only new)" or " (all)" according to onlyNew; and a second run in the same window reuses the loaded references. The CLI path should behave as before, including the ProtectData refusal, and I want to check that its existing tests still hold.